Several test files each keep their own copy of the helper that lists a folder's files, including hidden ones, and one keeps a private page-byte comparison. The copies differ only in signature. I want one shared version of each in the common test support code, so tests stop drifting apart.

Today there are three separate folder-listing helpers. One test file has a `filesIn` taking a QString. The page output tests have `entries`, which does the same thing. The replacement-file tests have a `filesIn` that takes a `TemporaryFolder` instead. The colour conversion tests privately define `firstDifferentByte` over two `std::vector<std::uint8_t>`. It returns 0 when the sizes differ, -1 when the pages are alike, and otherwise the offset of the first mismatch. I'm moving both helpers into the shared test support source and header, next to `readFile` and `writeFile`.

For the listing I keep the QString signature, because it is the most general. The `TemporaryFolder` callers just pass `folder.path()`. The page output tests switch from `entries` to `filesIn` through a using-declaration. For the byte comparison I take `std::span<const std::uint8_t>` instead of vectors, so any contiguous buffer converts to it. That means the header needs `<span>`, `<cstdint>` and `<QStringList>`, and the source needs `<algorithm>` for `std::mismatch`. Behaviour stays exactly as before, including the odd choice that a size mismatch reports 0. The header comment should say so.